The server and client executables only build and behave correctly on POSIX systems. They call SIGPIPE handling directly, and the console code uses write(2) and localtime_r. We want them to also build and run on Windows, including under wine. Console output there should come out as UTF-8, so non-ASCII text shows correctly.

Today the server's main calls std::signal(SIGPIPE, SIG_IGN) directly, and the client's main does the same. Windows has no SIGPIPE, so this does not compile there. The shared console code has the same problem. It writes each line with ::write on fileno(stdout/stderr), retrying on EINTR and short writes, and it formats timestamps with ::localtime_r. Both are POSIX-only. Rather than sprinkling #ifdef _WIN32 through main and console.cpp, I am routing these calls through a small platform layer. That layer exposes ignore_broken_pipe_signal, use_utf8_console, write_std_stream and local_time. Each program's main then reads the same on every platform.

In the server, I replace the direct signal call, drop <csignal>, and add a use_utf8_console call early. That way anything printed before CLI parsing already goes out in UTF-8. The client gets the identical treatment. write_std_stream must keep the one-write-per-line guarantee so lines reach pipes whole. Tests should pin down that local_time follows the TZ zone and that console output is written intact.